The --threshold error message does not tell users the full rule. The parser rejects a visible value V above 1000, but the message only says V must be above 0. Someone who passes "2000,5" is told nothing about an upper limit. The message should state the bound it enforces, and the parse tests should expect the new wording.

ParseThresholds accepts V,L only when Visible is above 0 and at most 1000, and Lost is from 0 up to Visible. The check is written so that NaN fails as well. When the check fails, it throws an EUsageError saying "V above 0 and L from 0 to V". That text leaves out the cap of 1000, so a user whose value is too large gets a message that seems to allow it. I want to keep the check itself as it is and only reword the message. I'll add "(at most 1000)" after "V above 0" and keep the rest of the sentence, including the quoted input at the end.

The parse test cases compare the full message, so every --threshold failure case needs the new text. That covers L above V ("5,10"), a single value ("10"), and a non-number ("10,nan"). A case with V over 1000, say "2000,5", would pin down the bound the message now names. I should probably check whether any docs or help text quote the old message.